The stopped-scan test in the STEM page export suite checks the shown rows numerically, but when it fails there is no way to see what the exported page or the window picture actually looked like. I want the test to be able to save both images on request, so a developer can inspect them, without changing the test's default behaviour.

The test AStoppedScanShowsItsWholeLinesWhereTheCompleteScanHasThem builds the page, opens the window, checks wholeRows and the picture width, then walks each row against LineOfRow. Those assertions say whether rows match, but not what is wrong when they don't. Seeing the pixels would be quicker than reading counts. I want dumping to be opt-in so normal runs write nothing. An environment variable fits that: ORVANE_SHOT_DIR names a folder, and if it is unset the test behaves exactly as it does now. I read it with std::getenv, so I need <cstdlib>. I also need DibToQImage from havrel/core/ui/dib_draw.h to turn the CDIB into a QImage I can save as PNG.

I save both *page and the shown window Picture(), as stopped_scan_page.png and stopped_scan_window.png. That way the two can be compared side by side. I place the dump before the row loop so that a failing assertion later still leaves the files on disk. I don't create the folder or check the save result. This is a debugging aid and not an assertion, so a bad path just means no pictures.